In the front-end test of day options, the helper that builds a bad-days case stacks five braced fields on separate lines, so the expected output is hard to pick out. It should read as one short case, with the checks unchanged.

Today the Bad lambda in OptionsAreReadInOrderAndNeverOutOfPaths returns a Case spread over five lines: Ages, the argument list of Arg, "-m:/nowhere" and "/work", the expected lines, an empty list, and kExitBadDays. The expected output ("   Invalid number of days: " plus Arg, an empty line, then "USAGE") is the only part that varies in an interesting way, and it sits among the other braces where it is easy to misread. I plan to build it first as a named const Lines Out and then return the Case on one line. Lines is probably the type that Case's output field holds, so the value drops straight into the aggregate. Keeping the argument list inline is fine because it is short.

This is only a layout change. The field order, the text with its three leading spaces, the empty-line entry, the empty fourth field and the exit code all stay the same. Each bad argument should still produce the same case, so the existing calls to Check are the test. A local copy per call costs nothing that matters here.